When a window has never had its geometry saved, loading its placement still marks the placement as loaded. It then counts as restored even though it only sits at its current default position. Placement should count as loaded only when saved Top, Left, Right and Bottom values actually exist.

LoadWindow reads Top, Left, Right and Bottom through ReadInt, which falls back to the window's current geometry whenever a key is missing. It then calls setGeometry with the result, records normal_, and sets placementLoaded_ to true. With an empty or partial settings group, the window therefore reports a loaded placement that is really just its own current geometry fed back into it. Any logic that relies on placementLoaded_ is misled. That is probably code that centers or sizes the window on first show, though it still needs a look.

I'd rather not skip the setGeometry path when keys are missing. The fallbacks are harmless, and keeping the block as it is leaves normal_ set the same way. So I compute a flag from s.contains for all four keys before reading them, and assign that flag to placementLoaded_. If only some of the four keys are present, the flag stays false, which is the conservative choice. The State handling after this point stays as it is. A test should load with no keys, with only some keys, and with all four keys, and check placementLoaded_ in each case.